The Qt file picker has two flaws for Italian users. Its time column can be too narrow, so the year of a file's date shows cut, and the columns can run past the view's edge and hide behind it. The "All Files" filter also stays in English while every other label in the dialog follows the program's language. The wanted picker shows each time whole, year included, and fits all columns within the view. It shows the all-files filter in the dialog's language, while any filter the toolkit does not know stays exactly as the caller wrote it.

Today ColonneDelPicker only installs a proxy model that renames the column headers. The widths stay whatever QFileDialog's tree view picks. A date and time like "00/00/0000 00:00" can be wider than the default section, so the last digits of the year get elided. If I simply widened that column, the header would grow past the viewport and the rightmost columns would slide out of sight. The filters are also passed through Q() unchanged. "All Files (*)" therefore never reaches the toolkit's own translation, even though the Italian qtbase catalogue has it.

For the columns, I plan to measure the space a cell needs through the view's style. I build a QStyleOptionViewItem holding a sample time and ask sizeFromContents with CT_ItemViewItem. That way the margins and padding match what sizeHintForIndex reports, and the test compares against that. If section 3 is narrower than that, I grow it. Whatever the header then exceeds the viewport by, I take from the name column, which is the widest, but never below half of its own width, so names stay readable. Widths change whenever the viewport resizes: on first show, when a scroll bar appears, and when the user drags the dialog. So I hook the viewport's Resize event with an event filter instead of adjusting once at construction. I skip the work when the header has fewer than four sections.

For the filters, I pass each one through QCoreApplication::translate in the "QFileDialog" context. A string the catalogue knows comes back in Italian. Anything else, such as "Testo (*.txt)", comes back untouched, which is the behaviour I want for caller-defined filters. This probably relies on FiltriDialogo already turning "*.*" into Qt's "All Files (*)" form. The expected "Tutti i file (*)" suggests it does, but I'll confirm.

The tests should check, in the Italian selector-columns test, that every time cell's size hint fits within section 3 and that the header's length fits the viewport width. In the file-dialog language test, a lone all-files filter should read "Tutti i file (*)". A mixed list should keep "Testo (*.txt)" as written and translate only the all-files entry.